Opening pictures is too trusting. Qt's reader guesses the format, so SVG, XPM and other formats get decoded when only BMP, JPEG, GIF and PNG are meant to be read. Large but allowed pictures, such as 8000 x 8000, fail as "damaged" under Qt's default memory limit. Truncated run-length BMPs open with blank lower rows. Palette indexes past the palette show stray colours. Zero or negative header sizes are not reported properly. Folders and device or pipe paths are opened as if they were files. Each case should fail clearly with an accurate reason, and every allowed picture should load.

Today `readPictureData` puts the bytes in a `QBuffer` and lets `QImageReader` pick the format. Whatever plugin claims the data gets to decode it. That includes SVG, which can expand to gigabytes, and XPM, none of which a page picture should be. I want the format named from the first bytes instead: the PNG signature, the JPEG SOI plus marker, GIF87a or GIF89a, or "BM" with a plausible info-header size. I then build the reader with that format and turn auto-detection off. Anything else is NotAPicture before any decoder runs. This also drops the stray "jpg" spelling, since the format now only ever comes back as "jpeg". A small `looksLikePicture` wrapper lets callers ask the same question.

`claimedSize` currently returns a `QSize`. PNG dimensions get clamped to INT_MAX, and BMP dimensions go through qAbs. A negative BMP width therefore looks fine, and a zero size still makes a valid `QSize`, so the code does not fall back to `reader.size()`. I would rather return the raw claim as qint64 through out-parameters. A width or height of zero or less is reported as PictureDamaged, and a size over the limit is reported as PictureTooLarge with the true numbers in the message. A negative BMP height stays legal, because it means a top-down bitmap. A negative BMP width does not. The size check then happens before the completeness check, as it does now.

`bmpComplete` lets every compressed bitmap pass. For RLE8 and RLE4 that means a cut-off file decodes with its lower rows silently empty. I will walk the run codes. Non-escape pairs are skipped, delta skips two more bytes, and absolute runs skip their bytes padded to a whole word, halved for four-bit data. The walk succeeds on end-of-bitmap, or once end-of-line has been seen `height` times. Running out of bytes means damaged. For uncompressed data the stride arithmetic trusts `bits` and `width`, so I first reject bit depths outside 1 to 32 and sizes `pictureSizeAllowed` refuses. That keeps the product within range, and such a header could never describe a complete file anyway.

Qt's default allocation limit of 128 MB is below what the largest allowed picture needs at four bytes a pixel. So I set `QImageReader::setAllocationLimit` to that size plus 64 MB of headroom, derived from `kMaxPicturePixels` rather than written out. This is a process-wide setting, so I should probably check whether anything else relies on the default. After decoding, an `Format_Indexed8` image whose indexes go past `colorCount()` is treated as damaged rather than shown with whatever colours happen to follow.

`readPictureFile` hands any path to `QFile`. A folder or a pipe or device is not a picture file, and opening one can hang or give a confusing error. A `QFileInfo` check first returns CannotRead with "it is a folder" or "it is a device or pipe, not a file". A missing path still falls through so that opening reports why. The header probably needs declarations for `isPlainFile` and `looksLikePicture`, and callers that read files some other way may want the same check.

Tests should cover the following:
- An SVG or XPM payload is NotAPicture.
- A BMP with zero or negative width is PictureDamaged, with its size in the message.
- A PNG claiming more than INT_MAX is TooLarge with the real figure.
- RLE8 and RLE4 BMPs pass when complete and fail when truncated before their last row.
- An uncompressed BMP with bits 0 or 64 fails.
- An 8000 x 8000 picture decodes.
- An indexed GIF or BMP with an out-of-range index is damaged.
- A directory path yields the folder reason.